Today nothing stops an export or save from being pointed at one of the files the data set was loaded from: the DEM, the comparison file or the checkpoint file. Picking one of those silently destroys the input. Before any output is written, the program should refuse such a path and show a "File Error" window that names both the output and the input it would overwrite. The error window also needs messages for a places file that cannot be read and for a curvature unit that cannot be fitted.

The error dialog maps codes to messages in message(), and buildWindow gives a wider window to the long messages, that is, codes from OVERLAP_ERR through IMAGE_ERR. I am adding three codes after IMAGE_ERR: WRITE_ERR, PLACES_ERR and FIT_ERR. Each gets its text in message(). The long-message range has to end at FIT_ERR now, because these texts are as long as the others and may carry a detail line. The dialog test loops over every code, so its loop bound, its expected strings and its `wide` condition must move in step. It should pin each new message and the wider window for 13 to 15.

For the output check I want one helper, writableOutput(path), that every save path can call. That is better than each exporter doing its own comparison. It collects the current inputs and skips empty ones, since no DEM, comparison or checkpoint file may be loaded. The inputs are the DEM name, which the loader has to start remembering as demSourceName(), the comparison source name and loadedCheckpoints.file. It hands them to outputOverInput, which probably compares actual file identity rather than raw strings, so a different spelling of the same file is still caught; that still needs a look. On a clash it shows WRITE_ERR with a detail naming both paths and returns false. The callers still need wiring, and the header comment should say what the function refuses.